The test fixture for the per-user data file no longer builds. The machine services no longer carry the UI, which is now installed on its own. The optional-returning file read has also been renamed. The fixture must follow both changes so the user-data tests run again with a scripted UI in place.

Today the Machine fixture fills a MachineServices struct, and that includes s.ui = &ui, before it emplaces the ScopedMachine. Its Bytes() helper calls platform::ReadWholeFile and expects an optional back. The platform layer has moved on. The UI is now installed through a separate ScopedUi that takes the UI pointer. ReadWholeFile now returns a plain string and throws PlatformError. The old optional form is now called TryReadWholeFile. So the fixture stops compiling, and if it compiled, Bytes() would mean something different.

I'll drop the ui member from the services and keep a std::optional<platform::ScopedUi> next to scoped. I'll emplace it with &ui right after the machine, which matches what the other fixtures and tools do. Because it is declared after scoped, it is destroyed first. That mirrors the explicit TearDown order in the gtest fixture. Bytes() switches to TryReadWholeFile, so a missing file still comes back as empty rather than throwing. The existing tests on the file's content and its absence should pass unchanged.